In the layout editor, the clerk's changes to a layout's items in the grid are thrown away without warning. Picking another layout in the name combo, clicking an entry in the item list, or pressing the read button replaces the grid with stored items, and any unsaved typing, including a cell still being edited, is lost. The editor should notice when the grid differs from what was last loaded and ask before discarding it, as other forms now do. If the clerk declines, the current layout and its typing must stay, and the combo must still show the layout's name.

Today ComboNM_Click sets mDID from the chosen item and calls ps_書式Get and ps_データ項目Set straight away. List1_Click pulls rows from m_store->items(n), where n above 998 means the current mDID. cmdRead_Click runs ps_GridSet, ps_印刷設定Get and itemsReloaded. None of these look at what the clerk has typed into vsFGrid. To detect typing I take a snapshot of the grid with itemRows(*vsFGrid) at the end of Form_Load and again in itemsReloaded, since every reload passes through there. holdsTyping first calls finishEdit, so an open cell editor counts, and then compares the grid against the snapshot. A dirty flag driven by edit signals would also fire when the clerk types a value and then types the original back. It would also need resetting in more places. The snapshot comparison matches what frm粗利計算 does with shownIn.

The question itself goes through the shared mayGiveUpTyping. It names the subject as 書式「m_nm」の項目, gives no owner, uses the state 保存していない and describes the action being taken. ComboNM_Click asks only when the chosen item's data differs from mDID, so picking the current layout again asks nothing. On refusal the combo has already moved, so I set it back with findData(mDID) and restore m_nm as the edit text. List1_Click and cmdRead_Click simply return on No. In List1_Click the question comes after n is resolved and before the store is read.

Still to check: whether the layout switch and the List1 load end in itemsReloaded, or whether they need their own snapshot update, and whether saving refreshes m_settledItems so that a saved grid stops counting as typing. Tests should cover four cases. With no edits, no prompt appears. With an edited cell and No, the grid, mDID and combo text stay unchanged. With Yes, the new layout loads. A cell still in its editor is treated as typing.